The printed-key checker for solution problems works out the mass of water as the solution's mass minus the solute's mass, both already rounded. That limits the water to the decimals of the coarser mass. A correct key such as 665 g of water for 860 mL of 48.0 % HBr is therefore flagged, and an over-rounded 6.6E2 g with a molality of 11 mol/kg passes instead. The water should count as its (100 − w) % share of the solution, known to the figures the data give. The fixtures should hold the checker to that, including a case where a mole fraction depends on the water.

These fixtures are a table of dissolution cases. Each case has a name, a statement as the generators print it, a right key and a key carrying a fault. Two of them are written around "water by difference". The sugar case's comment says its 138.77 g of water is known to the gram. The HBr case treats 6.6E2 g of water and 11 mol/kg as right, and 6.6E2 g with 11.4 mol/kg as faulty. That matches what the checker currently does. It reaches the water through Resta of the solution mass and the solute mass, which keeps only the decimals of the coarser term. So 1.28E3 − 614 leaves the tens, and the molality built on that water drops to two figures.

The cause lies in how the water's mass is read. Where the percentage is given, the water is not a subtraction of two rounded masses. It is a product of the data: md times (100 − w) / 100. The 100 is exact, so 100 − 48.0 is 52.0 and keeps three figures. Three figures times three figures gives three figures, so 665 g is the honest answer and 11.4 mol/kg follows from it. Subtracting the rounded 614 g throws away information the statement contains. The fault lies in the checker, not in the sheets it was marking.

The code itself suggests another route: keep the difference and make Resta more lenient. I would rather not. The difference rule is right where a problem gives only masses, for instance solute grams plus water grams, and loosening it would hide real over-precision there. Where the percentage exists, the better route is to compute the water as its share. In the checker that probably means replacing Resta(md, soluto) with a share of md in each mass-of-water comparison. The doc comments should then say the difference applies only where masses alone are given.

In the fixtures, the HBr case swaps its keys. 614 g, 665 g, 8.82 mol/L and 11.4 mol/kg become the right key. The 6.6E2 g and 11 mol/kg version becomes the fault, because it gives fewer figures than the data allow. Its name and comment change to speak of "the water's share". The sugar case gets the same wording: 88.7 % of 156.45 g is 138.77 g, good to three figures.

The edge case I want covered is a statement that gives a sample's volume, its density and the solute's grams, but no percentage. For KOH, 960 mL at 1.189 g/mL is 1141 g, and 228 g of it is 20.0 %. The water is then the 80.0 % share, 913 g, rather than 1.14E3 − 228 known to the ten, 9.1E2 g. With 4.063 mol of KOH and 50.69 mol of water, the mole fraction is 0.0742. A checker still working by difference would accept only 0.074. Whether the molar checker's branch for this shape of problem, case 6 in ConcentracionMolar, already treats the computed percentage as three figures still needs a look when I touch it.

The new fixture pins down both sides. The key with 913 g, 4.23 mol/L, 20.0 % and 0.0742 must read clean. The key with 9.1E2 g and 0.074 must be flagged. That way a return to the difference rule for percentage-based water fails the test in the mass-of-water answer and again in the mole fraction that depends on it. The dilution case and the cases after it stay as they are.